The split bar between the main frame's two panes looks flat, a plain face-coloured strip with no raised edges, so it barely stands out against a grey pane. Dragging it is unreliable too. It is not clear that every pixel of it takes the press once real mouse input is routed to the windows. Grabbing it anywhere but its top edge makes it jump. The resize cursor is set by hand and may disturb the panes' own cursors. The bar should look raised and take a drag from any pixel. It should follow the mouse by exactly the distance moved, show the resize cursor only over itself, and still tell the parent when a drag ends.

Today ST_SplitterWnd does all the bar work itself. OnPaint fills the client area with m_emptyColor and then paints BarRect() with a flat COLOR_BTNFACE fill. OnLButtonDown starts a drag only when m_layout.IsOnBar(AlongAxis(point)) is true, then sets m_dragging and captures the mouse. OnMouseMove calls ::SetCursor with the size cursor whenever it is dragging or over the bar. OnLButtonUp releases capture and sends WM_SPLITTER_MOVED to the parent. OnDestroy exists only to clear m_dragging.

This has three weaknesses. The first is looks: a flat fill cannot give the raised 3D edges a user expects. The second is the drag geometry. DragBarTo receives the raw mouse coordinate as if it were the bar's leading edge, so a press a few pixels into the bar makes it jump by that offset. The third is event routing. The splitter sees a press or a move only where no child covers that point, and whether that holds across the whole gap depends on how the desktop routes the mouse. The old test never checked this, because it sent synthetic WM_LBUTTONDOWN messages straight to the splitter. The hand-set cursor is also a global side effect rather than a property of the bar's own area.

I plan to give the bar its own child window, a CSplitBar, placed over the gap. It draws its raised edges, owns the mouse capture and the cursor, and remembers where it was grabbed. It reports back to the splitter through a callback carrying the new leading edge and whether the user let go. I could instead keep the hit-testing in the splitter and only paint better edges. That would fix the looks but not the routing or the cursor scoping. A dedicated child window gets its own hit area and its own cursor from the windowing layer. The splitter keeps one small handler, OnBarDragged. It calls DragBarTo with the edge, runs RecalcLayout, and sends WM_SPLITTER_MOVED only when done is true. That keeps the parent notification at once per drag, as before. With no drag state left, m_dragging, AlongAxis, the three mouse overrides and OnDestroy all go.

In Create, the bar is made after the splitter's own window, as a hidden WS_CHILD. If its Create fails, m_bar stays null and the splitter just has no bar, which is better than failing the whole splitter. RecalcLayout moves the bar to BarRect(). It shows the bar only when that rect has positive width and height, so the bar hides while a pane is hidden, and it is sized before it is shown. The destructor must reset m_bar next to clearing the views, because the bar is a child widget and has to go before its parent. OnPaint stops drawing the bar and only fills the empty colour, and its comment should say the bar covers its own place now.

The header needs the include for the split bar and a std::unique_ptr<CSplitBar> member in place of m_dragging. It also needs the OnBarDragged declaration and a GetBar() accessor so tests can reach the bar's widget. The class comment should say the bar is a child of its own, shown while both panes are.

The test should show and activate the real top-level window and grab the splitter's image. It should check the raised edge colours at the bar's first two and last two rows: COLOR_3DLIGHT, COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW and COLOR_3DDKSHADOW. Then it should drag from every row of the bar at its left, middle and right columns, with the mouse routed as the desktop routes it. Each drag should move the bar by exactly the mouse's travel and tell the parent once. The test should also check that the resize cursor shows over the bar while the panes keep their own cursors.